The simulation's machine type, display mode and spin phase are plain int16_t codes, and tests write the premises field directly. So any number passes the compiler. Callers, including this closed-form cost test, should have to name a real machine type and display mode. Premise changes should go through the simulation instead of bare field writes.

Right now the closed-form cost test stores each case's machine as int16_t genkinki. It assigns sim.zentei straight from the case and sets sim.yugi.digimode to the literal 1, which means "hide all" only because a comment in Yugi says so. The engine side is moving to enums: Phase and DisplayMode already sit next to Yugi, and the machine type becomes MachineType. Once that happens, this test no longer compiles. It passes an int16_t to SelectMachineType and assigns an integer to a DisplayMode. Premise writes are also moving behind SetZentei, and EditZentei where a caller needs to change fields in place.

So I retype TheoryCase::genkinki as MachineType. I replace the field write with SetZentei(c.zentei) and the literal with DisplayMode::kHideAll. The benchmark, premise player, reference run and soak tests all build a simulation the same way, so they need the same edits. The case table should still compile as long as its entries use the named kCrVersion/kCashMachine constants and not raw numbers. That is worth checking. The test's expectations about spin cost are untouched. It should still pass with the same figures, which confirms the retyping changed no behaviour.